Saving a native config setting writes the file through its own hand-rolled "write to a .new file, then rename" routine. Other parts of the program write files too. Config saves should use the project's shared atomic-write behaviour, so that a failed or interrupted save never leaves a half-written config behind.

Right now native_config_set reads the existing text and applies profile_set. It then writes the result itself: it opens path + ".new" with ofstream in binary/trunc mode, writes and flushes, removes the temp file on a write failure, and renames it over the target, removing the temp again if the rename fails. That logic duplicates what app/os/safe_file.h already provides through write_file_atomically. The preset writer elsewhere is moving onto that header too. Keeping a private copy means any fix to the shared routine would skip the config path.

So I'm replacing the whole block with return write_file_atomically(path, updated).ok and dropping <cstdio>, since std::remove and std::rename are no longer used here. A missing file still starts out empty, because read_file is untouched. I still need to check whether the shared helper uses the same temp-file naming. A test should pin down two things: a set followed by a get returns the new value, and when the write fails, native_config_set returns false and leaves the old file contents unchanged.